Under a control-group memory limit, the memory accounting looks only at the single group whose limit is the resident hard limit. Limited folders further up the hierarchy are ignored. A new limit on the same folder is not picked up. The program's own other processes in the group are treated like strangers, so one process refuses a picture that would fit once a sibling's items finish, or two processes each check and then take large blocks and go over the limit together. The accounting should cover every limited group over the process, track changes to their limits, and coordinate with the program's other processes sharing those groups.

Today setHardMemoryGroup keeps one folder string, gGroupFolder, and one memory.stat descriptor in the atomic gGroupStat, with the v1/v2 flag beside it. It reopens the file only when the folder string differs. A limit that changes on the same folder, or a second limited folder higher up, never reaches the counting. memoryGroupBeyond(own) preads that single file and reports everything past the process's own pages as what "the rest of the group" holds. It cannot tell a stranger's pages from those of another process of this program that is making items and will give them back on its own.

That last gap is what causes the wrong refusals and the overshoot. The admission sees a sibling's in-flight items as fixed occupancy and refuses instead of waiting. Meanwhile a large block's check and its mapping in one process are not ordered against another's, so both can pass the check against the same free room. Fixing this needs more than a count per folder. The program's processes have to publish what they hold, what they were granted, how many items they are making and how many are waiting. A large block's check and take also has to be one step among them.

I'll move all of that into a MemoryGroups object built from the MemoryGroup description. It holds every limited folder on the way up, with their files open and the lowest limit treated as the resident one. The header then exposes thin wrappers: memoryGroupBeyond with an `alone` flag and an `othersMaking` output, otherProcessesMakeTheirWay, otherProcessesMayGiveBack, otherProcessesGranted, shareProgramItems, shareLargeHeld, a GroupStep RAII guard and groupRoomHolds.

The code invites a smaller extension: more atomics, one descriptor per folder. That breaks down. Several descriptors cannot be swapped together atomically, and closing one while another thread is in pread is a race. Instead I'll keep a shared_ptr to an immutable MemoryGroups, read and replaced under gGroupMutex. Each check copies the pointer, so the old files close only when the last check holding them ends. GroupStep keeps that pointer alongside its optional Step for the same reason. gGroupCounted keeps memoryGroupCounted lock-free. Since the mutex is now held during reads, a fork in mid-read would leave the child's lock taken, so a pthread_atfork handler holds the lock across the fork.

Edge cases to handle. A limit of 0 means no group, and it changes nothing if none is set. The replacement test compares folders and limits, not only the folder. With no group, every wrapper must do nothing, return 0, or, for groupRoomHolds, return true. The `alone` reading leaves out the siblings' items in the making. The admission's programNow uses it, together with otherProcessesGranted, so that a picture which fits once those items end waits rather than being refused. The wait loop has to poll, probably every few tens of milliseconds, because nothing from the other process wakes it. The large-block allocator must publish its held total on every count and free, and wrap its check and mapping in a GroupStep.

Tests should pin down several things: nested limited folders are all counted, with the lowest limit leading; a changed limit on an unchanged folder replaces the groups; a setting of limit 0 clears the group and memoryGroupCounted; beyond with and without `alone` differ by the siblings' in-flight items; all wrappers are inert without a group; and a forked child can still set and read groups.